The PNG reader trusts the width and height in a file's header and allocates the whole decoded picture before reading any pixel data. A file of a few dozen bytes can declare a 16384 × 16384 picture and make the reader claim a gigabyte that the file could never fill. Such files should be refused before that allocation, with a message naming the declared size. Genuinely large pictures that come from correspondingly large files, and small pictures of any kind, must keep loading as they do now.

Today `Decode` sets up libpng, calls `RequestARGB`, reads `png_get_image_width` and `png_get_image_height`, and passes them straight to `Image::Create`. Only then does it compare the row bytes against `width * 4`. Nothing relates the declared size to how much data the file actually has. The existing chunk limits, `kMaxChunkBytes` and `kMaxAncillaryChunks`, cover ancillary data but not the picture buffer. So a header with a valid IHDR and a tiny IDAT gets the full buffer allocated first.

A fixed cap on dimensions would also refuse legitimate large images, so I want the limit to grow with file size. Compressed IDAT data is streamed, so the real pixel count is unknown in advance. The file's length is the only cheap upper bound. A plain colour field compresses extremely well, so I allow a flat 64 MB of decoded bytes for any file. Beyond that I allow 64 decoded bytes per file byte. A picture that large is unlikely to be uniform enough to beat that ratio.

To get the length, `GetPNGImage` measures the open file before decoding. It does this with `Nubra::PakFileTell` and `PakFileSeek`: it seeks to the end and then back to where it started, so the reader still begins at the same position. The value goes into `ReadState`, because everything that must outlive libpng's long jump lives there. The check runs after the dimensions are known and before `Image::Create`. It refuses through `png_error` with a message of the form "declares W x H pixels, more than a file of N bytes holds", so it takes the existing error path. The product is computed in 64 bits, since the declared width × height × 4 can overflow 32 bits. A negative length, which is probably what a failed tell returns, is clamped to zero, which leaves only the free allowance.

The test should build a file by hand: the PNG signature, an IHDR declaring 16384 × 16384 8-bit RGBA without interlacing, and a 16-byte IDAT. It should assert that the read returns null, and capture stderr to check that the message contains "declares 16384 x 16384 pixels". That pins down that this check, and not some later failure, is what refuses the file.